When a writer gives the page feed an estimate of where it will end, the helper thread still prepares pages all the way to the `until` limit the writer passes to reach(). That is usually the block's end. Estimated blocks carry spare room the text rarely uses, so this wastes time and memory on pages nobody writes. The helper should stop near the writer's stated end. If the estimate proves short, the writer must still get the room it asks for.

At present ahead(upto) only raises the helper's claim limit to the chunks within the first `upto` bytes, and only when the helper is running. Later, reach_slow(upto, until) lets the helper run on toward `until`, clipped to size_. Writers working from an estimate pass the block's end as `until`, so the helper fills the whole oversized block. I want ahead() to also record the writer's expected end in a writer-thread-only horizon_, reset to UINT64_MAX in start(). reach_slow then clips `until` to max(horizon_, upto). That keeps a request past the estimate working, because `upto` itself is never cut. horizon_ must be recorded even when no helper is on, so ahead() returns early only for a null base_.

A test needs a reliable moment to measure what the helper filled, so I'm adding settle_for_tests(). It waits on cv_ until busy_ is k_none and claimed_ has reached chunks_ or limit_. The test should call ahead() with a 10 MiB+5 estimate on a 40 MiB block, reach up to it, and then settle. It should check that the filled bytes cover the estimate and exceed it by at most about one chunk. After that, a reach 5 MiB past the estimate must still be ready and contain the right pattern.